When a stored procedure is deleted, a report whose column control fetches its data through that procedure is left behind. The report is not named in the refusal or usage text, and the control keeps its call to a procedure that no longer exists. The report should be listed among the pages that use the procedure, and the control's call should be cleared.

Today Module::RemoveProcedureUsages builds its usage from each page's CollectProcedureUsage, plus the login page. A report column control reaches the procedure only through the FieldRep's FieldRepData, whose data procedure is a ProcedureInvokation. FieldRepData::ListReferences adds a slot for the variable and lists the data call and links, but it never lists the invocation's procedure. ProcedureInvokation::ListReferences walks its variable pairs and never lists m_procedure. So nothing ties the report to the procedure.

Rather than teach every page's CollectProcedureUsage about field controls, I plan to use the reference list. ProcedureInvokation will add a slot for its procedure. FieldRepData will add its data procedure's target with a release that calls SetDataProcedure(nullptr). RemoveProcedureUsages will then name pages whose listed references reach the procedure, skipping pages already in the current usage set so none is reported twice. Afterwards it calls ReleaseReferences for whatever the usage removal does not reach. The test should check three things: the procedure is gone, the data procedure is null, and the dump holds the refusal followed by "Sales".